LoadBitmapA fails on real bitmap resources. A module's RT_BITMAP resource holds a packed DIB, which is a BMP file without its 14-byte file header. The bitmap loader only accepts bytes that begin with "BM", so resources built the usual way produce no bitmap. LoadStringA also needs to keep working now that the resource tables are changing to hold resource files linked into modules. Both calls should return what Win32 returns for the same resources.

Right now LoadBitmapA hands the resource bytes to gdi_internal::CreateBitmapFromBmp. That function requires the "BM" signature, reads offBits from byte 10 and expects the info header at byte 14. A genuine RT_BITMAP resource has none of that: the info header starts at byte 0 and the pixels follow the colour table directly. I'll add a packed-DIB entry point to gdi_internal and call it from LoadBitmapA. I could fake a file header in front of the resource bytes, but then I'd have to compute offBits in user code, and the header parser already knows the colour table size. The pixel offset depends on the bit-field masks, on colorsUsed (capped at 1 << bpp for depths of 8 or less) and on 3-byte core entries versus 4-byte entries. So the packed DIB has to be decoded where that information lives. A test should load a 4- or 8-bit resource with a partial colorsUsed, one with a core header, and a 16- or 32-bit BI_BITFIELDS resource, then check the pixels.

LoadStringA currently calls resources::FindString, which returns a const char* from a per-module string map. The resource registry is being restructured around generic typed entries and linked resource files. Its Table with a strings map is going away, so strings will probably come from RT_STRING blocks. Returning a pointer into storage that no longer exists as a plain string won't work. Instead I'll have resources::ReadString fill a std::string that the caller owns. The truncation to bufferMax - 1, the ERROR_RESOURCE_NAME_NOT_FOUND error and the zero terminator all stay as they are. A test should cover truncation, a missing id and a null instance defaulting to the executable. I still need to check other callers of FindString.